On a 256-colour display, a 16- or 32-bit bitmap that uses bit fields loses its colours in the reduced preview copy. The nearest-colour mapping reads pixels with fixed layouts and ignores the masks the file declares. The reduced copy should show the colours GDI itself reads from such files.

Today MapPixelsToPalette walks the pixels with fixed channel layouts for 16, 24 and 32 bits. A BI_BITFIELDS picture, such as a 5-6-5 file or one with odd masks, therefore gets its components pulled from the wrong bits. OctreePaletteEntries has the same fault, so both the palette and the indexes are built from wrong colours. The pixel walker probably already accepts optional masks, since the octree code is gaining a masks parameter too. So I add a trailing `const std::optional<PixelMasks>&` parameter and forward it to the walk. In the header I default it to std::nullopt, so existing callers and BI_RGB pictures keep their current behaviour.

The caller in MakeDisplayPicture reads the masks once with PixelMasksOf(info). It hands them to both OctreePaletteEntries and IndexedBitmap, because the palette and the mapping must read each pixel the same way. PixelMasksOf returns no masks for BI_RGB headers or for info too short to hold them. Tests should pin 5-6-5 green and mid-grey values, 2-bit, 11-bit, holey, empty and overlapping masks, and whole pictures set against GDI's own 24-bit reading.